If the host unloads the library while one of its threads sleeps inside it, the module's code is unmapped under that thread. This happens when a thread is blocked in a message wait, in a synchronous send, or in taking a resource another thread holds. When the thread wakes, it runs into memory that is gone and crashes. The thread should instead carry on when woken. A later load should return the same library, with its state and queues intact. A host that never makes any thread sleep in the library should still be able to unload it fully.

Today every way a thread can block in the library ends in a plain wait. ObjectWait calls WaitForSingleObject on the native handle. Park waits on the parker's event, in rounds. SleepMilliseconds calls Sleep. Nothing prevents FreeLibrary from unmapping the module while a thread is still parked in one of these. The wait itself runs in the operating system, but the frame above it is our code. So when the host unloads and the thread later wakes, the return address points at unmapped pages.

The obvious fix is to take a module reference around each sleep and release it afterwards. That cannot work. The FreeLibrary that releases the reference may be the last one, and it would then return into the very code it just unmapped. The only sound choice is to pin the module the first time anyone sleeps. I do that with GetModuleHandleExW, passing the address of a static together with FROM_ADDRESS and PIN. After that, a host's FreeLibrary unmaps nothing until the process ends. A relaxed atomic flag records that the pin has been taken, so it happens once. If the call fails, the flag stays false and a later sleep tries again.

I still want a host that never really waits to be able to unload us. So ObjectWait does not pin blindly. Until the module is pinned, it first polls with a zero timeout. If the object is already signalled, or if the caller asked for zero milliseconds, that result is returned as it is. Only a wait that would actually block pins the module first and then waits with the full timeout. Once pinned, the poll is skipped for nonzero timeouts, though a zero timeout still takes the short path. Park and SleepMilliseconds always sleep, so they pin unconditionally on entry. Whether other blocking paths exist outside this file probably still needs a look.

The test should run in a child process. The child starts a thread that sleeps in each of the three ways: waiting for a message, sending synchronously, and taking a resource held by the main thread. It then unloads the library and waits long enough for the sleeper to go round its wait. Next it loads the library again and wakes the sleeper through the reloaded API. The test checks that the thread joins and returns the expected result, which shows the state survived the reload.